The list command opens its sources on its own. It classifies the arguments, resolves and password-checks a card, mounts the card volume, and builds its own catalogue and timeline. The play and job commands each do a slightly different version of the same work. This means a card, folder, single recording or file list can be opened or refused in different ways depending on the command, and the error reporting can differ too. Listing should open sources exactly the way the rest of the tool (and the desktop application) does, while the listing output stays unchanged.

Today `List` calls `ClassifySources`, then branches. For a card it runs `ResolveCard`, `CheckCardPassword` and `QDiskSystem::Init`, and reports an init failure through `ReportInitResult`. It then reads the slot names from the volume and points a local `RecordingCatalogue` at the volume. For files it loads a folder, one recording or a list. It builds a `Timeline` by hand and prints `Timeline::kNoRecordingsText` when that fails. At the end it resets the catalogue's source kind and closes the volume. The play command's `OpenSources` repeats the classify/resolve/password/init sequence, but through `YQCtrl::OpenCard`. The job command has its own `OpenedCard` struct. Three copies of the same logic can drift apart.

I want one shared entry point, `OpenSourceArguments`, that takes a `YQCtrl`, the arguments and the password. It opens the source session on the facade, reports its own errors with the right exit code, and fills a `SourceOpenResult` that says whether anything was opened. I could instead factor out a helper that still works on a bare `QDiskSystem` and catalogue. But play already goes through `YQCtrl`, and the facade now owns a catalogue and closes its session in its destructor. Routing list through the facade therefore lets it drop its own lifetime handling: the "volume outlives the catalogue" ordering and the manual `CloseAll` at the end go away.

After the change, `List` builds a `YQCtrl` and returns early on any non-OK result from the helper. It decides `card` from `control.IsCardSource()` and gets the slot names from `control.CardFileSystem().GetFileEntries()`. It prints the no-recordings text when `opened.Opened()` is false, and still goes on to print an empty listing and return `kExitOk`. The `Listing` is built from `control.Catalogue()` and `control.GetTimeline()`, so `PrintJson` and `PrintPlain` stay as they are. The includes for the card argument, card password, init result and disk system are no longer needed here; the facade header is needed instead. The play and job commands move onto the same helper.

A test should check list output in both plain and JSON forms for a card, a folder, a single recording and a list of files, and the output should match the current output. It should also cover the no-recordings message with exit code 0, and check that a wrong card password or an unresolvable card still yields the same exit codes as before. I still need to check that the helper's error messages match the `qrn:` messages list printed until now.